When a mail is received or imported, its attachments are written into the attachment folder under their final names before the stored-message list records them. If the process is killed in between, those files stay in the folder with no mail that mentions them. A crash should leave no stray attachments behind. An attachment should only get a visible name once it has been noted together with the mail that owns it, so the next load can remove the files of any mail that was never stored.

Right now `attachmentFileFirst` calls `AttachmentExtractor::extract`, which writes every part straight to a named file and lists it in `lastAttachments`. The receive session then adds pending entries and appends the record. A kill anywhere after extraction leaves named files that nothing points to. The extractor now has `extractHeld`, which can create files without a name where the folder supports it and hand them back as `HeldFile` entries holding the wanted name, an open descriptor and the inode. `MailLib` needs a way into that path.

I want to keep the existing behaviour unless a caller asks for the new one. So I'll add a `holdAttachments` switch that defaults to false, plus a `heldAttachments` vector on Private. `attachmentFileFirst` always calls `extractHeld`, but passes the vector only when holding is on and `nullptr` otherwise. With `nullptr` it should act just like `extract`, since `extract` now forwards to it. `takeHeldAttachments` moves the vector out with `std::exchange`, so a second call returns an empty vector and nothing carries over into the next message. I'll also clear the vector at the start of each `attachmentFileFirst`, next to `lastAttachments`. I'd rather not let the caller fetch the files from the extractor itself, because `MailLib` already owns the parsed message and the folder handling.

Files that can't be held, because the file system doesn't support it, still arrive named in `lastAttachments`. The caller has to merge both lists. The receive session will turn on holding, take the held files straight after extraction, get names from `freeNames`, note them with `addPending`, then call `nameHeld`. Tests should check three things: with holding off, output is unchanged; with it on, held files show up only through `takeHeldAttachments`; and the vector is empty after a take and after the next extraction.